When a stream's state comes back from outside, such as a saved form being loaded again, nothing checks that the derived values in its head still agree with its parameters. Ema, Sma, Wma and Slope work out fixed numbers from their parameters when they start. A block whose parameters say one thing and whose stored constants say another is accepted and then quietly produces wrong output. Such a state should be refused as unsound rather than misread, just as a block of another layout already is.

Right now each stream type's `init` fills the head for the first bar. For `Ema` and `Sma` that means d[1] and d[2], derived from p[0] (and p[1] for Sma). For `Wma` it is d[3], the weight total N(N+1)/2. `Slope` fills d[0] and d[1], working through 128-bit integers, and returns early when p[0] <= 0. After that, these slots are only read. The rest of the head is running state that changes every bar. The common checks on an outside block only look at things like the ring slot range, so a head with edited constants passes.

I want each type to declare which d[] slots are constants, as a bitmask next to `deque` and `history`. `Base` defaults it to 0, and the per-type `sound` hooks stay for other checks. The table of `Ops` carries the mask, and the loader can then run `init` on a copy and compare only the masked slots. Re-running `init` is better than recomputing each constant by hand in every `sound`, because the formula then lives in one place and cannot drift. A plain mask also leaves the running values free to hold anything. The Ops rows elsewhere need to pick up `T::constants`, and the loading path still needs a look to wire in the comparison.

Edge cases: the early return in Slope's `init` leaves d[0] and d[1] unwritten. The reference copy has to start from a defined state, or the comparison is meaningless. I also need to decide whether to compare bit-exactly, which I think is right since `init` is deterministic. Tests should cover three cases: an untouched saved state loads, one altered constant is refused, and changed parameters with old constants are refused.